With the iPod preset, copying a raw H.264 stream with an ADTS AAC track into MP4 always goes through ffmpeg. We want this common case muxed in-house. That needs the AAC track read frame by frame: where each frame starts, its length, its header size, its raw data block count, and the stream's profile, sample rate and channel layout. It must also flag streams that are not simple enough to copy as-is. Today the ADTS code only works out a duration for probing, so none of this per-frame detail is available to a muxer.

Today probeAdts walks the buffer one ADTS header at a time. It checks the sync word and layer, rejects a sample-rate index of 13 or more or a rate that changes mid-stream, reads the 13-bit frame length, and picks a 7- or 9-byte header from the protection-absent bit. It fails on a length shorter than the header or past the end. It adds 1024 samples per raw data block and returns false if no rate was ever set. The walk gives what a muxer needs, but it keeps only a sample count and a rate, then drops everything else.

I'll move the walk into readAdts, which fills an AdtsStream: the first frame's rate, rate index, object type (profile plus one) and channel configuration, a running sample total, and an AdtsFrame per frame with offset, length, header length and block count. probeAdts becomes a thin wrapper that computes duration from samples and sampleRate, so probe results don't move. I'd rather not write a second parser in the muxer code. Two walks could disagree about what counts as a clean stream, and the probe's rules are already the accepted ones.

The muxer also needs to know whether it can copy frames straight into samples and build the AudioSpecificConfig from the first header. So I keep a plain flag and clear it for any of these: a CRC header, more than one raw block, a profile or channel config that differs from the first frame, or a frame with no payload (length equal to header length). Clearing the flag doesn't fail the read, because such a stream is still valid ADTS for probing. Callers can decline on it instead. Channel config 0 means a program config element sits in the stream; the comment notes it, and the muxer will probably have to decline that too. The empty-buffer case still returns false, now tested through an empty frame list instead of a zero rate. The length is stored as uint32_t, which is safe since it is at most 13 bits.

The header gains both structs and the readAdts declaration. Elsewhere the muxer adds a direct path that takes .h264 plus one .aac under the iPod preset. The fuzzer should call readAdts and trap if any frame runs past the buffer or is shorter than its header. Unit tests should cover these:
- a two-frame plain stream with correct offsets and samples
- a CRC frame clearing plain but still reading
- a truncated final frame returning false
- a rate change returning false
- the probe's duration staying the same as before